Calendar axes (date/time labels) have to be drawn by tick planning code that must not depend on Qt. Today the axis and label enums, and the date/time label settings that TDTLabel holds, live only in the Qt-facing chart header, and the settings are stored as separate Qt-typed fields. A planner cannot see or receive the date label format without pulling in Qt. The wanted outcome: the axis kinds and the full set of date/time label settings can be used from Qt-free code. TDTLabel must keep its existing getters, setters and change notification, so current users are unaffected.

TDTLabel currently keeps seven members: FTimeFormat, FDateSeparator and FTimeSeparator as QChar, FYearLength, FMonthName, FDateOrder and FDateForTime. Their enums, together with TFigType and TScaleType, are declared in this header next to Qt-dependent types. Assign copies the fields one at a time. A tick planner that needs to know whether dates use month names, which date order applies, or whether a date goes under each day's first time would have to include this header. That brings Qt into code that should be plain C++.

I plan to move TFigType, TScaleType, TYearLength, TDateOrder, TDateForTime and TTimeFormat into a small Qt-free header, charts/AxisTypes.h, in the same zw namespace. That header also gets a plain struct, DateLabelStyle, that holds the seven settings with the same defaults. The separators become char16_t there. TDTLabel then keeps a single DateLabelStyle member F. Its getters read from F and rebuild QChar for the separators, and a new Style() accessor returns the whole struct by const reference, ready to pass to a planner. I considered copying the values into a separate struct at each call site instead. Storing the struct directly is cleaner: the two can never drift apart, and Assign becomes a single assignment. This header includes the new one, so every existing user of these enum names still compiles unchanged.

Edge cases are the separators. QChar and char16_t both hold one UTF-16 unit, so nothing is lost. The setters in the source file must compare and store v.unicode() instead of the QChar itself. The setters keep their current guards: setTimeFormat and setDateOrder still fire Changed unconditionally, and the others only fire on a real change. Assign still ends with Changed. Other code that names the old F-prefixed fields directly probably does not exist, since they were private, but a build will confirm it.

A test should check several things. A default TDTLabel should report tfHHMMSS, '/', ':', ylYYYY, no month names, doMMDDYY and dtNone, both through its getters and through Style(). After a setter such as setDateSeparator('-'), Style() should reflect the new value. Assign should copy every field and fire OnChange once. Setting an unchanged separator should not fire OnChange.